Fields that refuse double quotes strip every quote in the field as soon as the user edits it. Loading a record whose name already holds quotes (such as Sete "Aspas") and typing one letter wipes the stored quotes, so data changes without the user asking. Only the quotes the user types, pastes (Ctrl+V or the context menu) or drops should be discarded. Quotes already in the field must survive, and the cursor must stay where the user expects. That includes pasting over a selection and inserting next to an existing quote.

Today stripQuotesOnEdit connects to QLineEdit::textEdited and, if the edited text has a quote and dropsQuotes(le) holds, removes every quote from the whole text. It then moves the cursor back by the number of quotes before it. So any keystroke in a field loaded with quotes silently rewrites it. The root cause is that textEdited hands over only the new text, so the handler cannot tell inserted characters from existing ones. Redesigning the field by intercepting key events would miss paste and drop, while they all reach textEdited.

My plan is to remember the previous text and diff against it. I keep a shared QString updated from textChanged. Qt emits textEdited before textChanged, so when the edit arrives, the stored value is still the old text. I also read it from the field rather than from the signal argument, because my own setText re-enters the flow. Then I find the longest common prefix and suffix, and treat the middle of the new text as what was put in. Only that part has its quotes removed. Equal neighbours make the diff ambiguous: typing a quote just before an existing quote could match at either position. So I cap the prefix at the cursor minus the growth, clamped to the shorter length. I only shift the cursor by the quotes dropped before it within the inserted span.

The test should load a quoted text and check that typing and Backspace keep its quotes. A paste of a"b should leave ab with the cursor at the end. Pasting a bare quote before a loaded quote should change nothing and keep the cursor at 5. Replacing a selection with y"z should give Sete "yz"ab with the cursor at 8.